The study-date panel keeps its date as free text in "jj/mm/aaaa" form, and the solar study date reparses that text each time it is needed. Typos and formatting slips then surface only late, deep inside calculations. The panel should hold a real date value instead, with an absent date meaning nothing was entered. Test fixtures, including the theme test programme that sets the study date to 1 March 2024 at noon, need to set it that way.

Right now the fixture in ProgrammeThemeEssai sets `ctx.panneauEtude.TexteDate` to "01/03/2024". `DateEtudeSolaire` turns that text into a date with `ValeurDate::lisJJMMAAAA`. If the parse fails, it reports that the study date "n'existe pas". That means every consumer depends on string parsing, and an invalid date can only be caught at that late point. I am replacing the text field with an optional `ValeurDate` field, `Date`, on the panel, and the same goes for the birth panel. Once the panel holds a value, the only remaining failure is an empty field, so the error text becomes "n'est pas saisie".

For this fixture I set `Date` to `ValeurDate::depuis(2024, 3, 1)`. It matches the existing `DateCalendrier`, and `Heure` stays 0.5, which is noon. That keeps the scenario identical. Every other fixture that wrote `TexteDate` needs the same switch, and helpers that accept a string should parse it once and assert that the parse succeeded. Tests should pin down that a chosen city sets `Date` to the expected day. They should also cover the empty-date error.